When the game thread does not end at shut-down and is left behind, AppExit keeps the graphics for it but still stops and frees the sounds. The thread may then play a sound into released buffers. The sounds should be kept for an abandoned thread, just as the graphics are.

Today AppExit calls StopSound right after timeEndPeriod. Only after that does it check whether AbandonedThreadCount() has risen above g_nAbandonedAtInit. When a thread was left behind, it logs, unhooks and returns early, and the comment says the scenes and graphics are left to it because the process ends soon anyway. The sounds do not get the same treatment. A game thread still inside its frame can go on and call DS_Play on an entry of g_vSound whose buffers StopSound has probably already released. The fix is to move StopSound below the early return, next to ReleaseAppGraphics, so sound and graphics are freed together only when no thread is left behind. The comment and the log message also need to mention sound.

A test should hold a game thread in its frame past the whole shut-down. It should check that the thread was counted as abandoned, and that g_vSound[0].vBuffer is still non-empty when the thread resumes. It should play that sound, then wait for the thread to end by itself. Last, it calls StopSound itself, so it cleans up what the process would otherwise have left to its end.